The routine that runs a program without a shell and collects what it printed is a private helper inside the default-browser lookup. Nothing else can use it, so any other part of the platform layer that needs the output of a helper tool would have to copy the spawn, pipe and wait logic. We want one shared, documented way to run a program and read its output, sitting next to the existing command-line starter. The browser lookup should keep its current behaviour: no shell, stderr discarded, trailing line ends stripped, and nothing returned on failure.

Right now the browser lookup file has its own `capture` function in an anonymous namespace, along with its own includes for fcntl, spawn, wait and unistd and its own `extern char** environ`. It builds an argv, spawns the program with `posix_spawnp`, sends stdout into a `pipe2` with `O_CLOEXEC`, opens stderr onto /dev/null, reads until EOF, waits, and returns nothing unless the child exited normally with status 0. `WinExec` in this file already builds a NULL-ended argv the same way, only with `a.data()` on a mutable vector.

I'm moving this routine into this file as `captureOutput` and declaring it in the header beside `splitCommandLine` and `WinExec`. This file already does posix_spawn work, so the POSIX includes and `environ` are probably already available here. I'm not keeping two copies of the argv-building loop. I'll pull it into a small `argumentVector` helper that takes a const vector and `const_cast`s the `c_str()` pointers, since `captureOutput` receives its arguments as const. `WinExec` will use the same helper. The strings must outlive the returned pointers. That holds in both callers, because the vectors live to the end of the function. The browser file then drops its includes and its local copy and calls `captureOutput`.

The behaviour has to stay exactly as it is. The write end of the pipe is closed in the parent before reading, otherwise the read would never see EOF. On a spawn failure the read end is still closed before returning nothing, and no wait is attempted because there is no pid. A non-zero exit gives nothing even if the program printed something. Both `\n` and `\r` are stripped from the end, and only from the end.

Tests should check these cases:
- A command that prints a line returns it without the newline.
- A missing program gives nothing.
- A command that exits non-zero gives nothing.
- Output on stderr does not leak into the result.
- Output longer than one 512-byte read comes back whole.
- `WinExec` still starts programs as it did before.